Each code-set grid today describes its columns in scattered places: the headings are a string list, the fields are a parallel vector, and which column stays hidden is decided separately. These can drift apart. Each grid should describe its columns once, with heading, field and hiddenness kept together, so they always match.

The table model's constructor takes a QStringList of headings and a vector of CodeSetField, matched only by position. The grid view passes both through, and the callers build them separately. Examples are kPublicFields next to its PublicColumn enum, kMyFields, and literal heading lists in the tests. Nothing ties heading n to field n. The hidden id column is known only by convention, and the language file numbers its headings with that column. I want a single table per grid. It will be a constexpr array of a column record that holds the field, its default heading and whether it is hidden. The model will take it as a std::span<const ...> and build headings_ and fields_ from it. I'm making the constructor explicit because it now has one required argument.

The grid view will hide columns from the same table instead of from separate code. The column-number enums give way to a consteval lookup by field, so asking for a field the grid lacks fails at compile time. The public tab test and the model test need updating to use the new tables. The model test should still check cell values, the column count of 4, and that the language file's titles replace the defaults.